Rename the mask-edit model class and its mask-parser struct to follow the project's T-prefix convention for types.

Every other type in the control layer carries a T prefix: TMaskEdit, TWinControl, TComponent, TKeyCode, TShiftState, TClipboardKind. The model behind the masked edit field (MaskEditModel) and the struct that holds a parsed mask (ParsedMask) do not. That makes them look like they belong to a different layer or library, and it makes the naming rule harder to state and follow.

Give both types the prefix. Behaviour, including parsing, editing, pasting and focus handling, must not change.

The control wraps a MaskEditModel. TMaskEdit keeps it in a `std::optional` member, `model_`, and builds it in SetEditMask from the mask and the locale's time separator. It passes it by reference to the private ControlKey and Type helpers. The public FocusGained takes a MaskEditModel::FocusCause. In the control's source file, the anonymous-namespace helpers TypeCharacter and PasteCharacter take the model by reference, and PasteCharacter returns MaskEditModel::PasteStep. The paste path calls the static template MaskEditModel::PasteCharacters. In the model's source file, the parser builds a ParsedMask, which is a plain struct inside an anonymous namespace. ParseMark, ParsePositions, ParseFields and ParseMask all work on it.

Nothing here is broken. The need is consistency. The control layer names its types with a leading T, and these two are the exceptions. ParsedMask is file-local, so it barely matters to callers. I still want it renamed, so the convention has no "except inside the parser" clause.

I could add a `using MaskEditModel = TMaskEditModel;` alias so old spellings keep compiling. I'd rather not. Two names for one type is exactly the inconsistency I am removing, and the class is only used by the control and its tests, not by outside users. A straight rename across every use is cleaner. It is mechanical, and the compiler will catch any spot I miss.

The places that need care are the less obvious spellings. The constructor's own name and its out-of-line definition both change. Every out-of-line member definition needs the new qualifier, including DisplayText, SetText and IsLiteral. The PasteCharacters template is defined in the header after the class, so its qualifier there changes too. The nested PasteStep and FocusCause are always spelled through the class, so their qualifications move with it, including the `static_cast` to FocusCause in the test harness. The comments that name the model also need the new name: one at the top of the control's header and one at the top of its source file. A grep is the only way to catch those. Free functions such as TypeCharacter, PasteCharacter, ParseMask and MakeModel keep their names, because the prefix applies to types, not functions.

Beyond the control's header and source and the model's header and source, the randomized test harness references the model everywhere. That includes the Invariants checker, VerifyCellsField, TypeAndVerifyRefusal, CutAndVerify, RunStep, and MakeModel, which returns `std::optional<MaskEditModel>`. All of those need updating. I still need to look for any other references, such as other tests, documentation or build files that mention the old name, since a stale mention in prose will not fail the build.

Since behaviour should be identical, the existing tests are the check. The control and both model files must compile, and the randomized harness's invariants (text length, literals in place, cell bytes, refusals leaving text and selection untouched, Cut returning the selection) must hold as before. No new test is needed for a rename. A clean build with no remaining references to the old names, confirmed by a search, is what shows the rename is complete.